Two places decide what counts as a UTF-8 character, and they disagree. The field writer here rejects overlong forms, surrogates and code points above U+10FFFF. The settings reader's UTF-8-to-Latin-1 conversion accepts some of these and decodes them. The same bytes can therefore be treated differently on the way out and on the way in. Both should follow one strict rule.

`appendField` walks each field byte by byte. It asks a private `utf8Length` for the length of the sequence at `at`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits and that its continuation bytes are well formed, and rejects overlong, surrogate and out-of-range forms through the second-byte checks. A result of 0 makes the writer emit `?` and step one byte. The reader's `utf8ToLatin1` has its own looser decoder: it classifies lead bytes only by bit masks, so 0xC0/0xC1 and 0xF5–0xF7 pass, and it never rejects overlong forms or surrogates.

I want one decoder in `settings/utf8.h` and both files calling it. It should return the length and the code point of the first character of a string_view, with length 0 meaning no character starts there, and it should keep the strict rules `utf8Length` has now. Here I only swap the call for `firstUtf8Character(std::string_view(field).substr(at)).length`. Since `at` stays below `field.size()` in the loop, `substr` cannot throw. The `?`-and-advance path stays as it is. `latin1ToUtf8` gets a matching encoder for its two-byte output.

Tests should pin down the cases that used to differ. These are C0 80, a surrogate such as ED A0 80, F4 90 80 80 and a lead of F5. Each should become `?` when written and be dropped when read.